Two tests in the board undo suite each declare the same small local table pairing "undo" and "redo" with a flag. Each then picks between the board's Redo and Undo with a repeated ternary. The duplication makes the tests noisier than they need to be. The two copies could also drift apart if someone later changes one loop but not the other. I want the tests to share one definition of the two directions and one way of taking a step in a chosen direction, with behaviour and assertions left exactly as they are.

At the moment, ATravelWhosePictureCannotBeMadeIsRefusedAndChangesNothing and UndoOrRedoDuringAStrokeEndsIt each build an anonymous const struct array holding a name and a redo flag, with the entries undo/false and redo/true. They loop over it and call `way.redo ? board.Redo() : board.Undo()`. That ternary shows up three times across the two tests: once inside EXPECT_THROW and twice inside ASSERT_TRUE. The anonymous struct types are distinct even though they are spelled identically, so nothing ties the two tables together.

Both tests run on the BoardUndo fixture, so the fixture is the natural place for the shared pieces. I'll add a named struct with the name and flag, and a static constexpr array of the two entries. I'll also add a member function that takes the redo flag and returns the result of Redo or Undo. Both board calls return something usable as bool, since the ternary is already passed to ASSERT_TRUE. I'll declare the helper as returning bool. That keeps the truth value, and EXPECT_THROW still works because the helper only forwards the call, so an UndoRefused thrown inside it still propagates. A free function or a macro would also work. The fixture member is neater because it can reach `board` directly, and the table then sits next to the other fixture helpers such as Stroke.

The loops will iterate with `const Way&` over the shared array. The second test keeps its loop variable name `key`, which reads well for keyboard shortcuts, and the SCOPED_TRACE names stay "undo" and "redo". One detail needs checking: an in-class static constexpr array is implicitly inline under C++17, so a range-for over it doesn't need a separate out-of-class definition. If the project builds with an older standard, it needs a look. Evaluation order is unchanged, since the helper runs exactly one of Redo or Undo, as the ternary did.

No new test is needed. This is a pure refactor, and the existing assertions stay as they are: the undo and redo counts after a refused travel, the unchanged Look() snapshot, the successful retry, and the stroke ending on travel. If the tests pass as before for both directions, the change is correct. Other tests in the file that still pick a direction inline could use the helper later, but I'll limit this change to the two loops that duplicate the table.